When a caption inside a plain panel is widened to fit its text and ends up wider than the panel, the panel only ever grows to the right. On a form laid out in columns, that can push the panel past the right edge of everything else in its group, so it sticks out past the column beneath it and the layout looks ragged. The panel should still grow to hold the caption, but it should stay inside the group's right edge whenever it can.

In TForm1::FitCaptions every QLabel and QRadioButton gets widened by common::WidenToFitText. If its parent is a plain QFrame (the metaObject check keeps out subclasses), the panel is resized to the caption's right edge plus frameWidth, whenever that exceeds the panel's width. resize keeps the top-left fixed, so the growth always goes rightward. That is the cause: nothing compares the new right edge with the panel's siblings.

I'll move the growth into a small helper in an anonymous namespace. It works out how many pixels are missing and scans the panel's direct sibling widgets for the largest geometry().right(). It tries growing right first. If that would pass the siblings' right edge, it grows left by the same amount, so the right edge stays where it was and stays aligned with the column under it. Because the children of a QFrame are positioned relative to the panel, the captions move along with it. Growing left could in principle overlap a neighbour on the left or go below x=0. I'm accepting that for now instead of adding a further fallback. If the panel has no siblings, groupRight stays 0, so any growth exceeds it and the panel grows left. That case probably needs a look. A test should build a group with a wide sibling and a narrow panel and check that the panel grows right when there's room. It should also check the other case: the panel grows left with its right edge unchanged, and a caption that already fits leaves the geometry untouched.